The playback benchmark and the A/V sync tool each hand-write a full player listener: a row of empty overrides plus the same code that forwards each new picture into a video view. Whenever the listener interface gains or changes a callback, both tools need the same edit. I want them to share one listener that paints into a view the way the viewer does, with no change to what either tool measures.

Today `Reviewer` derives from `IPlayerListener`, owns its `VideoView` through a `unique_ptr` named `view`, and overrides every callback. All of them are empty except `pictureChanged`, which forwards to the view when one exists. `SyncProbe` in the avsync tool repeats the same empty overrides and the same forwarding, but it holds only a raw `VideoView*` and overrides `refreshPlaybackDisplay` with real work. So the shared piece is a listener with do-nothing defaults and a raw view pointer that `pictureChanged` paints into. Each tool keeps only what differs. A raw pointer fits both: the probe never owned its view, and `Reviewer` can keep ownership in its own member, renamed `shown`, and set the inherited pointer from it.

The null check matters. `Reviewer` calls `openEntry` in its constructor before the view exists, so a picture can arrive while the pointer is still null. The shared `pictureChanged` has to keep the guard, and the pointer has to start out null. Destruction order also needs a look. `shown` is declared after `player`, so it is destroyed first, while the inherited raw pointer still points at it. I should check that the player sends no picture while it is being torn down. `VideoView` probably now reaches both tools through the shared header, which I need to confirm. The benchmark should still return only after the stepped frame is painted, so its numbers stay comparable.